The code that picks a file location in the user's runtime folder, falling back to the temporary folder, is written out twice: once for the instance lock file and once for the hand-over socket. The two copies can drift apart, and each later runtime file would need a third copy. There should be one shared way to place such files.

Today the lock file's path comes from a helper in an anonymous namespace. It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, and joins "nuvar.lock" to the result. InstanceHandOver::defaultSocket repeats the same three steps for "nuvar.socket". The repeated code exists only because the helper is private to one file. The lock and the socket have to live in the same folder. If one copy is changed later, for example with a different fallback, the other would no longer match.

I'll take the helper out of the anonymous namespace, have it accept the file name, and declare it in the instance lock header with a comment that explains the fallback. defaultSocket then calls it, so the handover file can drop its QDir and QStandardPaths includes and include the lock header. I'd keep this helper rather than add a new utility header, since both of its users already sit in the app module and the lock header is the natural home.

A test should check that both default paths share one folder and end in "nuvar.lock" and "nuvar.socket".